Every time the plugin editor window is opened, the heap keeps roughly half a megabyte, and only some of it comes back now and then. Repeated open/close cycles in a host therefore waste memory. Each opening should reuse the typefaces instead of building new ones. The open/resize/close stress test should then hold the heap much more tightly, so that a leak of an editor's worth per opening is caught.

The stress test opens, resizes and closes the editor twenty times while audio plays. It records the mallinfo2 uordblks value after the first opening and requires growth over the remaining 19 openings to stay below 12 << 20. The comment says that bound is loose on purpose: each opening keeps about 0.5 MB for a while, and the memory returns in bulk every dozen or so openings. As the comment admits, a leak of a whole editor per opening would still pass. The probable cause is that each opening builds fresh typefaces. Each typeface holds its own copies of the font files, and the framework caches keep recently drawn ones, so they pile up.

Once every opening shares the same typefaces, I can tighten the bound to 1 << 20 over 19 openings. Growth should be around 60 kB in total, and a 60 kB-per-opening leak would fail. I'll also print the measured growth to std::cout so the margin can be tracked, which needs the iostream include. The other checks stay as they are: no leftover top-level components, and more than 100 blocks played. Elsewhere, a separate test should confirm that two openings return identical typeface pointers for the P3Amber and P1Green themes, and that the two themes' typefaces differ from each other.